On the picture surface, a double click captures an extra point. Qt sends the second press of a double click as an ordinary press, and then sends the double click. So each double click records one point too many besides ending the input. A double click should act only as a double click and never add a point.

Right now mousePressEvent emits pressed for every press. mouseDoubleClickEvent emits doubleClicked, and its comment says the second press is reported as the double click alone, but that is not true. Qt delivers the second press to mousePressEvent before the double-click event, so a point is captured there. I can't hold back the press until I know whether a double click follows without adding a delay. Instead I recognise the second press when it arrives, using the rule Qt itself applies. The press counts as a second press if it uses the same button, comes within QStyleHints::mouseDoubleClickInterval of the last press, and lies within mouseDoubleClickDistance of it by Manhattan length.

For that, the widget needs to remember the last press: button, timestamp and position, in a small struct member in the header. After a second press is swallowed, I reset that record. That way a third quick click starts a new pair and is not swallowed as well. A different button never matches. A test should show that two quick presses in the same place emit pressed once and doubleClicked once. It should also show that presses outside the interval or the distance each emit pressed.